Several 3D menu screens each reimplement the same keyboard-selectable button list: building the buttons from a text/action/height table, tracking which line the keyboard is on, moving that line up or down, and letting the mouse pointer take over the keyboard line when it lights another entry. The free-grid welcome screen, the account screen and the sound options page each carry their own copy, with small differences between them, such as the options page only comparing against "the other" of its two lines. The goal is a single shared behaviour for these menus, so that selection, mouse/keyboard conflict handling and navigation stay consistent and are fixed in one place.

Right now the free-grid welcome screen keeps its own entry table (text, action, y) in an anonymous struct. It builds one bouton_menu per row at scale 0.6 and depth -10, and adds the rows in reverse because each added sub-object goes to the front. To find an entry again it uses obtenir_entree, which does a dynamic_pointer_cast on obtenir_nieme_objets(ligne + 1). The title is sub-object one and the entries follow it from top to bottom. Keyboard movement goes through modifier_ligne_courante, which calls bouton_menu_pkg::changer_ligne_clavier. gerer_conflit_controleur asks ligne_allumee_par_la_souris for another lit line and switches to it when the answer is non-zero. The session screen has the same machinery over a std::array of buttons. The options page does it by hand with a file-level num_ligne.

The cause is duplication and nothing more. Three screens keep the same state, a keyboard line number (num_ligne_ or num_ligne), and the same three operations. Each finds its buttons differently: by position among sub-objects, by array index, or with a ternary. The welcome screen's lookup is the weakest, because it depends on sub-object order and a runtime cast. I want one object, entrees_menu, that owns the buttons and the keyboard line. It should build the buttons from a shared description_entree table, given a scale and a depth, and it should offer obtenir_entree, monter, descendre and gerer_conflit_controleur, plus iteration. Each screen then only adds the buttons to its scene in whatever order its sub-object convention needs. For the welcome screen that means walking entrees_ in reverse with std::views::reverse, so the title still ends up first and the entries follow in top-to-bottom order.

I could instead keep a free helper that takes a lambda, the way changer_ligne_clavier does now. That still leaves every screen holding num_ligne_, and it still leaves the cast-based lookup in place. Owning the buttons directly gets rid of both.

There are edge cases to watch. Each screen used to call selection_clavier on the current line at the end of initialiser; construire now has to do that for the first line, or nothing will be highlighted at start. In mettre_a_jour, the welcome screen should still hand off to the open list and run the conflict check only when no list is open. The session screen used to return early from the conflict check when it was not initialised, and its mettre_a_jour already has that guard, so that case is still covered. The options page builds its descriptions from runtime strings, so description_entree has to hold owned strings, or at least be able to take a std::string. For that reason the tables are const rather than constexpr. I should also check the welcome screen's header and its keyboard receiver, since anything there that called obtenir_entree or modifier_ligne_courante now needs to go through entrees_.

Tests should check the following. The first entry is keyboard-selected right after construction. monter does nothing at line 1, and descendre does nothing at the last line. When the mouse lights a different entry, the keyboard line moves to it and the old entry is deselected. The welcome screen's entries still appear in top-to-bottom order under the title.